In list and table views, the size column keeps a right margin after its text. It does this by narrowing the whole cell, so the row's selection highlight stops short of the column's edge. The selection should fill the cell while only the text keeps the margin. The share-links visit count and date columns should also line up with the table's other indented text.

Today paintIndented draws the item background across the whole option.rect, with text and icon cleared. It then draws the delegate's content into titleRectForBounds(option.rect), with no background brush, focus or decoration selection. MCSizeFieldCell does not use this. It copies the option, shrinks its rect by 10 on the right and hands that to QStyledItemDelegate::paint, so the background and selection shrink along with the text. I could give the size cell its own background-then-content code, but paintIndented already does exactly that split. The only fixed part is the content rect. So I'll pull the body out into a static paintContentIn that takes the content rect. paintIndented becomes a call with titleRectForBounds, and the size cell passes option.rect.adjusted(0, 0, -10, 0).

Other code has to change as well. The header needs the declaration. The size cell needs the include. The share-links table should use the indented cell for VisitCountColumn. TwoLineCell should take its box from titleRectForBounds. Tests should grab real view cells, selected and unselected, and compare them with what the cell paints. They should check that the first indentation pixels hold no text. They should also check that selection in the size column reaches the right edge.